The batch tool's --help says nothing useful about the optional columns (级别, 运用, Gs, n, 安全系数, k下限, k上限, 冻深, 底高程). A user preparing a sheet cannot learn from it what each column must hold or what leaving a cell empty means. For example, an empty 安全系数 means 2.0, and an empty 冻深 means frost depth is not checked. The help should list each optional column with its name, unit, the condition its value must meet and the meaning of an empty cell. The wording must match the reasons printed when a row fails, so the two cannot drift apart.

Today each optional reader writes its requirement inline. readGrade passes "应为 1～5 的整数" to readNumberWhere, and readGs passes "应大于 1". readOperation spells out the whole reason, "运用 列应为“正常”或“非常”". The kOptionalInputs table carries only the symbol, the quantity's name, the unit and the reader. So anything that wants to tell a user what a column accepts has to restate those phrases by hand. Nothing keeps such a restatement in step with the reasons a failing row actually gets. Nothing in the table says what an empty cell means at all.

I'll give each requirement phrase a name once, as kGrade, kAboveOne, kPositive and so on. Every reader builds its reason from that name, and the table row for the column carries the same name. Each row also gets a whenEmpty text. The help can then walk kOptionalInputs and print symbol, name, unit, requirement and the empty-cell meaning. It can also take its example failure reason from the first row, and that example is exactly what readGrade returns. I could have written a fixed help paragraph instead, which is simpler, but it would go stale the first time someone tightens a bound. Putting the texts into the table is what makes the help and the errors one source.

While I'm here, the local readNumber goes. It duplicated the cell-reading rules: scanNumber, catching RuntimeError, rejecting text that isn't only a number. A shared readCellNumber from core/cell_number.h takes over, so the optional columns are read exactly as the ten quantities are. I still need to check that its reasons for a non-numeric cell or a scan error read the way the old "<symbol> 列不是数字" and "<symbol> 列：…" did, or that any difference is intended. readNumberWhere then only adds the bound check and the store.

A few edge cases. 底高程 accepts any number, so its requirement is empty and the help has to print something like "任意数" rather than a blank. 运用 is not numeric, so its reason is built as "运用 列" plus kOperation; that must come out byte-for-byte the same as before. Two whenEmpty texts, "正常" for 运用 and "2.0" for 安全系数, state defaults, and I need to confirm they are the defaults CaseOptions really uses. The column names mix CJK and ASCII, so aligning them in the help needs a display-width count rather than a byte count.

Beyond this file, the OptionalInput struct gains the requirement and whenEmpty fields in the positions the initialisers use. Every other aggregate initialiser or reader of that struct probably needs a look. The help builder lives in the usage code. The header scan now also locates optional columns and the project column, which is where the table's symbols are matched.

Tests should pin down several things. Each reader's failure reason stays the same text as before, including the 运用 one. The help lists all nine optional columns plus 工程, each with its unit where it has one, its requirement ("任意数" for 底高程) and its 空： line. The example reason in the help equals the string readGrade returns for an out-of-range grade such as 6 or 2.5. A non-numeric cell in an optional column still fails with a reason naming its symbol.